Amounts are read from two kinds of text: what a clerk types in German, and what the database hands back. Today one reading serves both, so a dot is treated sometimes as grouping and sometimes as a decimal point. A clerk who types "1.500" in a rate or grid cell should get fifteen hundred euros. A stored value that comes back as "1.5000" should be one and a half. Typed input should follow German rules strictly and refuse anything ambiguous, such as "1.50" or "1234.5". Machine text should be read with a plain decimal point. A wrong reading silently stores amounts off by a factor of a thousand.

Today `Money::parse` accepts German and ISO text through the same entry point. The test named "ParsesGermanAndIsoTextExactly" expects "1234.5" to become 12345000 units, so a lone dot followed by one digit is read as a decimal point. The same test expects "1.234.567" to be grouping, so the reading of a dot depends on what surrounds it. The ISO round trip in the display test also goes through `parse`. The trouble is that the two sources really disagree. PostgreSQL prints a NUMERIC(19,4) of 1.5 as "1.5000", and the engine can also give "1.5". A person writing German means "1.500" as fifteen hundred. No single heuristic can tell those apart, because the text alone does not carry the intent.

So I will split the reading by source instead of trying to guess better. `parse` becomes strictly the typed-German reader. In it a dot only ever groups thousands, even when it is the only separator, and the comma is the only decimal mark. An optional trailing "€" and surrounding blanks remain allowed. I'll add `parseDecimal` for machine text: an optional minus, digits, and at most one dot as the decimal point. It takes no grouping, no comma, no currency sign and no plus sign. I considered keeping one function with a flag, but two named readers make each call site state where its text comes from. That is the whole point.

Edge cases for the German reader:
- Grouping must be three digits after each dot, so "1.50", "1.5" and "1500.50" are refused.
- "1.500." and ".500" are refused; ",5" remains valid.
- "12,5o", "0,50 EUR" and a bare "-" are refused.
- The existing rounding of a fifth decimal stays half away from zero ("0,00005" to 1, "-0,00005" to -1, "0,00004" to 0).
- The existing digit limit stays ("123456789012345" is refused).

For `parseDecimal`:
- ".5" is fine, and " 7 " is trimmed.
- "0.00005" rounds to 1, and "12345678901234.9999" is accepted.
- "1,5", "1.234.567", "1.5 €", "+7", "1e3", "." and "-" are all refused.

Beyond this file, `db::moneyOf` has to use the decimal reader for text from a currency column, while still taking numeric variants like 1.5 directly. The grid and the rate editors need a look to be sure they feed typed text through `parse`, and that a refusal names the column and leaves the cell unchanged. Any other caller of `parse` on stored or ISO text probably needs to move to `parseDecimal`. That includes the display test's round trip from `toIsoText`.

The tests should pin both tables exactly. The German table gains a case showing that "1.500" and "1.500,00" are both fifteen hundred, while "1234.5" now fails. The machine table should show that "1.500" and "1.5000" are both 15000 units. Alongside these, the database layer test should cast a stored amount to VARCHAR and check that it reads back unchanged. The grid test should check that a typed "1.500" is saved as 1500 euros.